A data transfer can be held open forever by a server that trickles bytes. Today the only limit on a download is the data time-out, applied to each single wait, so a peer that sends one byte just before each wait runs out keeps the caller blocked with no end. Uploads have the same exposure when the peer reads very slowly. A transfer should still fail after a full data time-out of total silence, and it should also fail when it moves less than the configured minimum bytes per second across a whole rate window. Either failure should report an internet time-out error.

Right now DataReader::Fill and the large-read path in DataReader::Read call socket_.Receive with CurrentTimeouts().dataMs. Every call starts a new wait of that length, and Receive throws a time-out only when one wait passes with nothing arriving. So the limit is really "no single gap longer than dataMs", and any amount of progress resets it. A slow drip of data meets that rule and never ends. The timeouts already carry minRateBytes and rateWindowMs, but the data path does not read them.

The root issue is that the socket call both waits and decides, so its caller cannot keep state across waits. I want the socket layer to wait only. ReceiveWithin and a matching SendWithin return nullopt when the wait expires, and a small per-transfer pace object decides what that means. It tracks the time of the last progress and the bytes moved in the current window. It throws ERROR_INTERNET_TIMEOUT on silence of at least silenceMs, or when a whole window ends below windowMinimum_. I would rather not set one overall deadline for the transfer, because that would also kill large transfers that are slow but healthy. I would also rather not catch the throwing Receive in a loop, because that uses exceptions as control flow and has to tell a time-out from a real failure by the error's code.

There are edge cases. A zero-byte result is the end of the data and must not be judged, or a short final window would count as a stall. NextWaitMs caps each wait at the earlier of the silence limit and the end of the window, so the window gets checked on time even while bytes keep flowing. It never returns less than 1 ms, because a 0 wait would spin. The rate rule turns off when minRateBytes or rateWindowMs is zero or below. The minimum is computed in uint64 so minRateBytes times windowMs cannot overflow. The window starts when the pace is built, which is when the DataReader is constructed.

Beyond the reader, the header needs the pace class and the extra member. The socket needs SendWithin with MSG_NOSIGNAL and POLLOUT waits, and Receive becomes a wrapper that still throws. Uploads should go through SendPaced. The places that currently send data probably need switching over, and that still needs a look.

Tests should cover these cases. A server that trickles below the rate fails with ERROR_INTERNET_TIMEOUT after about one window. A server that goes silent fails after dataMs. A normal transfer completes. Setting the rate to zero leaves only the silence rule in force. A tiny final chunk followed by end of data does not trip the rate check. A peer that stops reading during an upload times out as well.